A failed step must never destroy a document that is already on disk. Today a download or a later step can fail partway through and leave the target missing, truncated, or half-written. This can happen when the bookmark pass cannot write its joined copy, when a page keeps failing, or when a front-page copy goes wrong. Whatever file was there before the failure should survive unchanged, and no scratch files should be left beside it. The cache should also count a file as already downloaded only if it is a real PDF, not an empty file or an HTML error page.

With ADDBOOKMARKS set, bns_download joins the engine's pages with the new outline into a second file named after the target with "_TEMP.pdf" appended, and that file then becomes the document. I need to check what happens when the joined file cannot be written. Probably the target is removed or overwritten before the join is known to be good, which would leave the user with nothing or with a broken file. The fix I want is for the finished document to replace the old one only once it is complete. If anything before that fails, the engine's 12-page document with its "Front" mark stays exactly as it was. I prefer this to writing in place or deleting first, because with those a single failure loses a good file.

To test this reliably, I put a directory where "US4500000.pdf_TEMP.pdf" would go. Creating the new document then fails every time, with no timing tricks. The call should still return the target path. The file should still have 12 pages, pass qpdf_check, and carry "Front" but not "Correction". The folder should hold exactly two entries, the document and the blocking directory, so no stray temporary name is left behind.

The cache test is getting stricter elsewhere and will accept only a real PDF, so ExistingTargetMakesNoRequest can no longer use a file containing just "x" as its existing target. Such a file would now be fetched again. I will write a small two-page text PDF there instead, so the test still shows that an existing document causes no request. The sibling tests for page failures, the WIPO front-page copy, the page cap and the pid-stamped temp prefix cover the same rule in the other paths.